The meter simulator's main function has grown long. Every meter option is declared inline in it: instrument name, audiogroups, password, history length, sample cap, quiet, Latin-1 replies and send-all-measured. The number parsing, the range checks and the calls that apply each value to the simulator sit in the same function. This makes the startup path hard to read, and adding another option means editing several scattered places. Please tidy it so the meter's options and their handling live together, apart from the listen options. The command line, the defaults, the help texts, the error messages and the exit codes must all stay exactly as they are.

Today main builds a QCommandLineParser. It declares seven separate QCommandLineOption locals for the meter (name, groups, password, history, cap, quiet and latin1), then adds the listen options, which already come grouped in a ListenOptions object, and then declares an eighth, allMeasured. After parse and listen.read, it converts history with toLongLong and cap with toInt, rejects failures and negatives with a "metersim:" message on err, and returns 2. Only then does it create the MeterSimulator and call its setters one by one. The listen options show the shape I want, a small object that owns its options and knows how to read them. The meter options have no such home.

I'll add a struct in the anonymous namespace that holds the eight options as const members. They keep the same names, descriptions, value names and defaults, including the comment on why the cap defaults to 3000. It gets an all() method returning the list for parser.addOptions, and a configure(parser, meter, err) method. That method does the two numeric checks with the existing messages and, if both pass, applies every setter. It returns false on a bad value so main can still return 2. I'm choosing one configure step over a read step that fills plain values, because the only consumer is a MeterSimulator. Passing the simulator in avoids an intermediate struct of fields that just mirror its setters.

Ordering needs care. Before, the number checks ran before the MeterSimulator was constructed. Now main constructs the meter first and then calls configure. That is harmless as long as constructing a MeterSimulator has no visible side effect, which seems likely but is worth confirming. Inside configure, both checks still run before any setter is called, so a rejected value leaves the meter untouched. The groups setter stays conditional on parser.isSet(groups), so the built-in default groups survive when no -g is given. History is still multiplied by 1000 into milliseconds.

The quiet flag isn't applied to the meter. main reads it afterwards to decide whether to connect the per-request printer. So it stays a public member and main checks parser.isSet(options.quiet). The struct is const, and configure and all() are const members. The QCommandLineOption members need brace initialisation to work as in-class default member initialisers.

Something to watch is the order in which options are added to the parser, since that order probably shapes the help output. Before, the listen options were added first and the meter list came after. I keep that order, so the help text should look the same. Declaring the struct before the addOptions call changes nothing there.

In parallel, the simulator's buildReply is being split into replyCode, writeConfiguration and writeDataLists. That is internal and doesn't touch this entry point. For tests, I'd check that a negative or non-numeric --history or --max-samples still prints the same message and exits with 2. A run with -g repeated should give exactly those groups. A run without -g should keep the defaults. --quiet should still suppress the request lines. If there is a smoke test that starts metersim on port 0 and reads the "listening on" line, it should pass unchanged.